The end-to-end forwarding test against a real rsyslogd covers only the easy path: records sent in bursts while the forwarder and rsyslogd are stopped and started. It explicitly leaves overruns and clears to the unit test, so nothing checks that a loss notice actually arrives at a real syslog receiver, arrives exactly once, and sits in the right place among the records. The end-to-end test should also drive an overrun while the forwarder is down, and then a clear, and check that the collected file holds every surviving record and each loss notice once, in order.

Today the test starts seld and rsyslogd, injects bursts, stops and starts the forwarder and rsyslogd between them, and after each burst compares `collected()` with the expected list. `collected()` turns each file line into its record id when it begins with `[sel@32473 id="…"`, and otherwise keeps the whole line. Every line so far is a record, so that fallback has never mattered. The header comment says that overruns and clears belong to the unit test.

I want the same test to continue past the restarts. With the forwarder stopped, I inject 5000 more records. The store then drops files 0 and 1 and refills file 0, so records 1001 to 2000 are lost and the ring holds 2001 to 4000 followed by 1 to 2000 again. Before restarting the forwarder, I wait for the info file to read exactly `1 4000 2 1 2000\n`. That way the overrun has fully happened before the forwarder looks, and the expected output does not depend on timing. The expected stream is then one overrun notice with missed="1000" and reason="overrun", followed by 4000 ids computed as (2000 + i) % 4000 + 1.

Next comes the clear. I run `sel clear` only once `collected()` has caught up with the expected list. If I cleared earlier, records not yet forwarded would be wiped, and the expected stream would depend on how fast the forwarder is. After the clear I inject 10 records, whose ids start again at 1, and expect a cleared notice with missed="0" followed by ids 1 to 10. The waits only check that the file has at least as many lines as expected. The exact comparison that catches duplicates or reordering still needs a look: the full list has to be compared once everything has arrived, as the earlier bursts do.

Loss notices are the reason `collected()` has to change. Their lines carry structured data and probably some free message text after it. Matching the whole line would tie the test to that wording. So for a non-record line I keep only the part up to the first `]`, which is the SD element that states what was lost and why. That is precise enough to tell an overrun from a clear and to check the count, without pinning down the prose. Record lines stay as ids. I considered parsing the missed and reason fields into a struct, but comparing the SD text directly is simpler and reads clearly in the expected list.

The test name grows to say it covers overrun and clear, and the header comment shrinks. It no longer hands those cases off, and it keeps the note that rsyslogd is a host program that is never run through the emulator.